Every paint in the density view counts all the samples again. With walks of many millions of samples, this makes each repaint, such as one after a Continue walking, slow for no need. The window should keep the counts between paints and count only the samples added since the last one. An export can still count everything afresh.

Right now paint takes only an optional Coverage. The density view, which draws samples as their density under the contours, has nowhere to keep its counts, so each paint rebuilds them from every sample. I want paint and Painting to take an optional DensityCounts pointer, after coverage and defaulting to null. With a null pointer, a local count is used and every sample is counted, which suits the file canvas and export. The Frame would own one instance next to coverage_ and pass it in. I don't want the density view painted incrementally over the old picture, because its colours follow the largest count. Each paint therefore stays full: it fills the background, draws the density image, then draws the contours. It skips the per-chain sample drawing and the coverage pass.

The header needs only a forward declaration of DensityCounts beside Coverage. The comment should say the density is always drawn in full and that the kept counts make a paint count only new samples. A test should pin three things. The first slice finishes the density picture. After continue_walking with full_redraw off, the kept counts give the same pixels as a fresh paint. The picture differs from the ordinary dot picture.